When the serial console port is held by another process, the boot engine's handling of it is noisy and unclear. Once the wait for the port gives up, the engine should try it once more for the telemetry lines and the ready message. If that fails, it should report the failure a single time with a clear error and still finish booting normally. Administrators then see one understandable message instead of repeated or missing reports.

The serial-port wait can give up on a port that another process holds open. After that, each later consumer that wants the port probably tries to open it on its own: the telemetry lines, then the ready message. Each one may log its own error, or the ready message may be dropped without a word. I want the engine to try the port exactly once more after the wait's attempt, reuse that single result for both the telemetry and the ready message, and report any failure once. The report should be an error log line that says the ready message reaches only the console log and includes the underlying error text, plus a single 5003 event. The 5000 information event must still be written.

The test closes the fake port and makes it fail to open with "Access is denied.", then boots. It pins down four things: exactly one error message with that exact wording, exactly one 5003 event, the 5000 event still present, and OpenCalls equal to 2, which is the wait's open and then one retry. The 5003 handling and the shared open result in the engine still need a close look.